A bound parameter whose length/indicator is SQL_LEN_DATA_AT_EXEC(n) is only treated as data-at-execution when n happens to equal the column size given at bind time. Applications may pass any n, commonly 0 or the real data length. Any other n makes the driver treat the buffer as already holding a value instead of asking for it through SQLParamData/SQLPutData. Every SQL_LEN_DATA_AT_EXEC value should defer the parameter. Separately, converting a parameter by its declared SQL type needs the bound value's raw bytes and length, without first turning them into a text literal.

Today `supplied()` reads the indicator, adjusted by the bind offset, and treats the parameter as unsupplied only when it equals SQL_DATA_AT_EXEC or exactly `-100 - pendingColumnSize_`. That is SQL_LEN_DATA_AT_EXEC of the column size. But the argument to SQL_LEN_DATA_AT_EXEC is whatever length the application chooses to announce, not the column size. So an application binding with SQL_LEN_DATA_AT_EXEC(0), or with the true length of a long value, gets a value read from a buffer that holds only a token.

The macro maps n to -100 - n for n ≥ 0, so every such value is at or below SQL_LEN_DATA_AT_EXEC_OFFSET. I replace the exact match with `value <= SQL_LEN_DATA_AT_EXEC_OFFSET`, keeping the SQL_DATA_AT_EXEC case, and drop the computed constant. `pendingColumnSize_` then no longer drives the check. `deferSupplied` still takes the column size, so I leave its signature alone. I update the header comment to say "any length". The boundary value -100 itself must count as deferred.

The other need is in `getValueNameAsString`. It locates the row's buffer, handles SQL_NULL_DATA and a missing data pointer, and computes how many bytes the buffer really holds. It then renders everything straight to a literal. A conversion step that looks at the IPD's SQL type wants the same located bytes and length without the literal. I could make that step re-derive pointers and lengths itself, but that would duplicate the 07001, 07S01 and HY090 rules. Instead I split out a method that returns data, length and a null flag. `getValueNameAsString` becomes a thin caller: it returns "NULL", tries `renderStructured`, then carries on with `sourceLength` and a local `bound` holding only the data pointer.

Two edge cases need care. First, the length computation now runs before `renderStructured`. I have to check that date, time, timestamp and float C types reach the fixed-size branch and never the HY090 branch, so that they still render as before. Second, the rest of `getValueNameAsString` gets a `bound` without its indicator. I need to look over the remaining branches, binary and text in particular, and confirm they use only `bound.data` and `sourceLength`. The statement code that calls this probably also needs the wide-character SQL_NTS length in SQLPutData and the SQL_PARAM_IGNORE handling, but those live elsewhere.

Tests should pin down that binding with SQL_LEN_DATA_AT_EXEC(0) and with an arbitrary length unrelated to the column size both make SQLExecute return SQL_NEED_DATA. SQL_DATA_AT_EXEC should behave as before, and an ordinary non-negative length or SQL_NTS should not defer. A bind offset should still be honoured when the indicator is read. For the split, existing parameter literals should come out unchanged: NULL, binary hex, text with explicit length and with a terminator, and dates or timestamps. A missing buffer should still raise 07001.